The shared drawing helpers for the generated UI pictures (colour helpers, the rounded-box distance, the raised-panel shader, the cream panels, the light card and the PNG writer) are plain external function definitions with no prior declarations. When the file is pulled into more than one source file, the build probably fails with duplicate-symbol link errors, and compilers that warn about definitions without a declaration flag every helper. I want the project to build cleanly with these helpers usable from any number of source files. The rendered pictures must stay exactly as they are now.

Right now every helper in this file is an ordinary non-inline definition with external linkage: `hex`, `mix`, `scaled`, `over`, `roundedBox`, `smooth`, `shade`, `creamPanel`, `smallCreamPanel`, `lightCard` and `writePicture`. The structs `Rgba` and `Raised`, and the `Shader` alias, are type definitions, and those may already appear identically in several translation units. The free functions may not. So if more than one source includes this file, each emits its own strong symbol for every helper and the link breaks. Even with a single includer, none of these functions has a prior declaration, which is what warnings such as missing-declarations complain about.

The cause is linkage, not behaviour. The bodies are fine, so I should change how the functions are declared and leave their logic alone. The related member in another class, `mGoals`, gets `[[maybe_unused]]` with a note that nothing reads it yet. That points to a wider warning cleanup, so probably the build treats some warnings strictly and this file is part of the same sweep.

There are a few obvious ways to do it. Marking the functions `static`, or putting them in an anonymous namespace, gives each translation unit its own private copy. That ends the clash, but any includer that does not call, say, `smallCreamPanel` or `lightCard` then gets an unused-function warning, which is the kind of noise I am trying to remove. Splitting the file into a declaring header and a separate implementation file would also work, but it adds a file and build wiring for a small set of drawing helpers. Marking each function `inline` is the narrow fix. It allows identical definitions in every translation unit, the linker folds them into one, unused ones raise no warning, and compilers do not ask for a prior declaration of an inline function. So I will put `inline` on each of the eleven free functions and touch nothing else.

Some details need a check. Default arguments, such as `a = 1.0` on `hex` and `inside = nullptr` on `smallCreamPanel`, work the same on inline functions. The lambda inside `over` is local to the function and causes no trouble. `writePicture` takes a `std::function` shader and fills a local buffer, and neither depends on linkage. The extra word pushes the first line of the two multi-line signatures, `creamPanel` and `smallCreamPanel`, further right, so their continuation lines no longer line up. That is purely cosmetic, and I may re-indent them to keep the file tidy. I also need to look through the project for any separate declaration of these names, for example an `extern` prototype in another file. A non-inline declaration that conflicts with an inline definition would need to match or be removed.

Beyond this file, I will keep `mGoals` in the other class and mark it `[[maybe_unused]]` instead of deleting it, because the booster's rules are expected to use it later. Deleting it would only mean adding it back.

For testing, the key check is at link time. Two translation units that both include this file and both call helpers such as `shade` and `writePicture` must build and link without duplicate symbols or missing-declaration warnings. The output also has to stay the same: a picture written through `writePicture` with `creamPanel` or `lightCard` shaders should match the current output byte for byte, which confirms that only linkage changed and the colours did not.